The alarm message text for a script alarm code is built inside the Lua plugin only, with the deprecated styled JSON writer. That formatting should be reusable next to the script alarm table, so that other callers get identical text without deprecated API use.

Today pluginLua::alarmMessage does the whole job. It returns early for a zero size. It looks the code up in m_alarmInfo and writes "API usage error" for a null entry. Otherwise it formats the entry with Json::StyledWriter and copies the result with snprintf, which cuts it to fit and terminates it. StyledWriter is deprecated, and the logic is tied to a member of the plugin class. I move it into the script alarm module as a free function that takes the table. alarmMessage then only forwards to it, and the writer include goes with the code.

I replace StyledWriter with StreamWriterBuilder, with indentation set to the empty string, and append "\n" myself. For a string entry, the documented format is the text in double quotes followed by a line break. A test should pin that exact output. It should also cover the "API usage error" fallback for a missing code, truncation into a small buffer, and size 0 leaving the buffer untouched.